The tests read whole files into a string by hand in many places, each copy repeating the same stream-and-buffer boilerplate, some in binary mode and some not. I want one shared way to read a file's contents that every test uses, so the behaviour is consistent and the tests are shorter.

Right now CsvFileTest has its own static Read that opens an ifstream in binary mode, pours rdbuf() into a stringstream and returns the string. The station fixture, the manual-page test, the expected-records loader, the README query helper, the schema upgrade tests and the program database test all carry the same four or five lines. Some open in binary mode, while the README, the manual page and the schema SQL files are opened in text mode. I'll put one file-reading function in a shared header and have each site call it, keeping the thin Read wrappers where a fixture already exposes one.

The helper should probably read in binary, because the CSV tests compare exact bytes and must not have line endings translated. For the text-mode callers this should not matter for plain SQL, Markdown or a man page, but I'd still check that nothing relies on newline conversion. A missing file currently gives an empty string without any error, and I'll keep that behaviour so no test changes meaning. A good check is that the CSV tests still see carriage returns and quotes byte for byte after a write and read back.